Formatting a number in fixed notation (with or without thousand grouping) is on a hot path, and it builds its text one character at a time on a growing string. That costs more per call than it should, given that the result is short and its length has a known upper bound for every value that is not sent to the general-notation fallback. I want fixed-notation text built with a single allocation for the returned string. The output must stay exactly the same for every value, sign, decimal count and separator setting, including the fallback at large exponents.

Today `fixedText` creates a `QString`, reserves 32 characters, and then calls `operator+=` once per character. This happens for the sign, each integer digit, each thousand separator, the decimal separator and each decimal place. `appendIntegerPart` and `appendDecimals` take that `QString&` and append through it. The reserve avoids regrowth, but every append still goes through the string's detach and capacity checks. The returned string also carries a 32-slot buffer no matter how short the text is.

Values with `Exponent >= 18` go to `generalText` first. So in the fixed path the integer part has at most 17 digits. With the separator rule (`further > 0 && further % 3 == 0`) that means at most 5 separators, plus one sign and one decimal separator. That bound lets me write into a small fixed `char16_t` array on the stack. I can wrap the array in a tiny class with a `put` method and a `text()` method that builds the `QString` once from the filled span. The two helpers then take that buffer instead of a `QString`. The digit, zero-padding and separator logic stays as it is, so the output is unchanged.

The array is 32 code units. That leaves room for only a limited number of decimals once the worst case of 24 other characters is used. I need to check how large `decimals` can be at the callers. If it is not already capped, I must bound it or size the buffer to match before relying on this. A reusable growing string would be the other option, but it keeps the per-append overhead, which is the whole cost here. Tests should pin down: negative values, zero and values below one (integer part "0", leading decimal zeros from a negative index), 17-digit integers with grouping on and off, the largest decimal count allowed, and the switch to general notation at exponent 18.